When the launcher opens an address through the system opener on Linux, the opener can keep running, for example when it keeps the browser in the foreground. The watcher process that waits for it then lives on after the launcher and still holds what it inherited: the single-instance lock, inheritable descriptors, and probably the display connection and the web view's sockets. The launcher then cannot start again until the browser closes. Opening should still count as successful, but the opener and its watcher should keep nothing of the launcher except the standard streams on /dev/null and the watcher's own pipes.

`losgeloest_starten` forks a child. The child forks a watcher and ends at once, and the watcher execs the program and reports through a pipe whether exec failed and, with `auf_ende_warten`, how the program ended. The watcher is a forked copy that never execs, so close-on-exec does nothing for it. It keeps every descriptor the launcher had, including the one carrying the flock of the single-instance file. The program the watcher execs also inherits every descriptor that lacks close-on-exec. An opener that stays running keeps the watcher alive, and the lock with it.

Marking descriptors close-on-exec would not fix this. It does not touch the watcher, and libraries such as the display and web view code open descriptors the launcher does not control. So right after the fork, in the forked copy, I do the cleanup myself. The watcher's pipe end moves to descriptor 3 with close-on-exec, the standard streams are pointed at /dev/null, and everything from 4 upward is closed with `close_range`. If `close_range` fails, a loop closes descriptors up to a highest number. That number comes from `sysconf(_SC_OPEN_MAX)`, capped, and I compute it before forking. Only async-signal-safe calls may run after the fork, because other launcher threads may hold locks.

There are edge cases. The pipe may already be descriptor 3, in which case no dup is needed. Opening /dev/null can fail, and then the streams are left as they are. The /dev/null descriptor itself may land on one of 0 to 2. If it lands above 2, it is at 4 or higher, since 3 is taken, and is closed along with everything from 4 upward. The reporting logic and the caller's wait up to `oeffner_frist_ms` should stay as they are.

The test uses a fake opener that writes its pid and then execs a long sleep. Beforehand the test takes a flock on a close-on-exec file and opens an inheritable file without close-on-exec. `adresse_oeffnen` must still succeed, which probably means the lingering opener counts as opened after the wait. The watcher's pid is read as the parent field of the opener's `/proc/<pid>/stat`. For both processes, every entry under `/proc/<pid>/fd` must point to /dev/null or a pipe, and there must be at least three. After the test closes its own copies, a fresh open and flock must succeed, which shows no survivor holds the lock. Finally the test kills the opener.